A Scala scale loaded on the FIELD page does not survive a host session. Restoring the plug-in's state drops the loaded scale, so a sound that uses the SCALE ratio set comes back in equal temperament. Saved sessions should keep their scale and play exactly as they did when saved.

Right now setStateInformation builds a clean tree from the incoming state. It copies the parameters and the LOCKS child, then replaces the tree with the clean one. Any SCALE child in the saved state gets thrown away. After the restore it calls announceValues and pushStepLocks. Nothing in it brings the engine's scale table up to date, so the engine keeps whatever scale it had before the restore until the timer's pushScale runs. I'll copy SCALE across the same way LOCKS is copied, only when the child is valid. Then I'll call pushScale next to pushStepLocks, so the engine sees the restored scale without waiting for the timer's pushScale.

If a state has no SCALE child, the clean tree also has none. hasScale should then be false, and pushScale should probably reset the engine to equal temperament rather than keep the old scale. That still needs a check in pushScale. A test should round-trip getStateInformation and setStateInformation with a loaded scale and check that getScale matches. It should also restore a state without a scale and check that hasScale is false.